When rarpack e extracts an archive, the writer thread and the decoder hand off work too often. Each decoded piece wakes the writer, and each freed chunk wakes the decoder. These wake-ups cost system time on both threads, and a second busy core turns that into wall time. With only a few chunks in flight, the decoder also stalls whenever the writer thread is briefly descheduled. Extraction should again take about as long as decoding alone, even on a loaded machine. Failed entries must still be reported correctly and a damaged entry must never replace a file.

Today ExtractPipeline has 8 chunks of 256 KiB, one mutex and a single condition variable, changed_. Every push and every returned chunk calls notify_all on it. The writer runs when any step arrives. A Begin or End step for a tiny entry is enough to wake it. The decoder also gets notified for every chunk the writer frees, even though it only cares about free chunks. Two megabytes in all is only a short stretch of decoding, so a writer that loses its core for a moment stalls the decoder.

I'll raise the pool to 32 chunks, 8 MiB in total, and keep 256 KiB per write because that size suits the page cache. Memory pages are only touched while the writer lags, provided a freed chunk is the next one taken. For that, the constructor must fill free_ so that chunk 0 comes off the back first. I'll split changed_ into work_ for the writer and space_ for the decoder, and use notify_one on each. I'll track a writerIdle_ flag and a count of queued Data steps. Then push wakes an idle writer only once kWakeChunks (4) data chunks are queued, and End steps never wake it. The constants move to the public section so tests can size their input against them. The writer loop now holds the lock except while it performs a step.

Batching has hazards. If the pool runs dry while the writer is still idle, the decoder would wait forever, so takeFreeChunk must wake the writer before waiting on space_. finish must clear writerIdle_ and notify work_, or the tail of the queue is never written. The static_assert that kWakeChunks is at most kChunks keeps a full batch reachable. The tree test comment should no longer claim the big entry overfills the pool. A pipeline test should still push more data than all 32 chunks hold, and check that ordering and failure reports survive.